Every setter and getter check on a field parses the field's value-list text again, and these checks run on every value, so the work repeats for each value. I want the list read once per field and reused, with no change in results. A host may still assign a new text to m_ValueList at any moment, and the new rules must apply to the very next set or get. A copied field must keep its own list.

Today NumberAllowed and GetCharacter pass the raw f.m_ValueList text to MatchesNumber and MatchesCharacter. Those functions parse the list each time they are called. That is wasted work on the per-value path. I plan to keep a parsed form of the list in a private cache inside CQuenzelField and have the checks ask for it. The parsed form holds the entries as closed ranges, together with the text it was read from.

The simplest cache would parse once, at construction. That breaks a real case: m_ValueList is a public member that hosts assign to directly, and I cannot intercept those writes. So each lookup compares the current text with the stored source text and parses again only when they differ. The empty-list test stays on the text itself, before the lookup, so an empty list still means no check.

The parsed form is held behind a const shared_ptr. A copied field can therefore share it. Because each field keeps its own text, a later assignment on one field re-parses only that field.

The parsed matchers must give exactly the same results as matching the text, including letter bounds for character fields and the "(2)" entry form. The test should pin several things down. It should assign a sequence of lists to a numeric field and a flag field, and check which values are accepted and which give kRangeError right after each assignment. It should check that an empty list accepts anything. It should check that a copy taken earlier still holds 1-5. It should also check that GetValue, not just the setters, reads a newly assigned list.